The board window carries every command as one of its own member functions: saving, opening, restarting, hints, help, quitting and the rest. That makes Form2 a catch-all class, and the commands cannot be tested or reused apart from it. The window should only show the game and its clock. The commands should live on their own and be reached from its buttons and menus. The save/open tests must keep working the same way.

Right now Form2 declares Save_Click, ask_save, Save_file, open_from_form2, Restart_Click, the check/hint/solve handlers, the Help items and Exit_Click as members. It also builds its own menus through createMenus and menuOpened. The comments already point each group at its commands/ file, so the split is there in name but not in the class. I'm turning each command into a free function that takes the board as a parameter, such as Save_Click(Form2 &board), declared in its commands header. Form2 gains QAction pointers for its menu items and a closeRequested signal for the title-bar close box. A separate shell wiring step then connects each action or button to its command whenever a window is created. I prefer this to keeping thin member forwarders, because forwarders would leave the board still knowing every command.

This test file calls board.Save_Click(), board.open_from_form2() and board.Restart_Click() directly, so those calls become free calls with the board as the argument. It also needs a support/commands.h include, which probably brings in the commands' headers. The tests that use trigger(board.fileMenu, "&Open") still go through the menu, so they check the wiring itself. What has to stay pinned: a hidden board's Save opens no dialog and still sets game_path to "my game". A cancelled Open leaves the snapshot unchanged. A round trip restores the saved state.